Changing ghosts back and forth slowly grows the program's memory. Every change frees the old ghost's conversation module DLL and loads it again, but the dictionary engine inside the program's own module keeps the blocks of the dictionary it let go in a store that lives for the whole process. Those blocks pile up with each load. Freeing the module at a ghost change should give them back, so that repeated changes leave no large blocks behind.

Right now the module's DllMain only records the instance and turns off thread notifications on attach. Nothing happens on detach. The engine's store of kept blocks is never destroyed, so whatever a dictionary let go stays allocated after the DLL is unloaded, and each later load adds more. I want the blocks released when the DLL's statics are torn down. A file-scope object defined before `Module()` is first used gets constructed first and therefore destroyed after the module's engine, so its destructor can call `FreeKeptBlocks()` once every block has been handed back. That is better than freeing them in `unload`, because `unload` only lets the dictionary go and the module object is kept for later entries.

At process exit nothing needs to be freed, and touching heap state there is pointless. DLL_PROCESS_DETACH arrives with a non-null reserved pointer when the process is ending, and that runs before the statics are destroyed. So I record `processending` there and skip the release in that case. The test should drive real ghost changes, check that detach is called at each change, and count live heap blocks of at least 64 kB before and after several changes, expecting no growth.